A Copy of a large rectangle of the pixel layer into an image slot is expensive: on an 8192 × 8192 layer it reads about a quarter of a gigabyte. The host's screen copy should not have to wait that long while it happens. The Copy must still keep the remote's order, with the stream waiting behind it. If the host changes the layer partway through, for example by clearing it or by resizing the terminal, the slot must never end up with rows from two different layers or rows past a shrunken one. It should hold the layer as it is after the change, as though the host's call had come first.

Judging from the new hostile row, a Copy probably reads the whole rectangle in one go while holding the console lock, so the host's screen copy waits behind it. I want the Copy to read the layer in bands instead, one call each, so the host can get in between them. That gap is exactly where a host call can change the layer. If I simply carried on reading bands after a clear, the picture would be half pattern and half black. After a resize, the later bands could read past the end of the new buffer.

I am adding a copy kind to the image job. It plans the rectangle under the lock with plan_copy_locked, which records vdk_layer_generation and allocates the clipped picture into taken. Then take_rows_locked fills it in bands of roughly a pixel budget, always at least one row. Before each band it checks both the generation and the bounds. If either fails, it copies nothing and the job plans again from scratch against the layer as it now stands. I prefer replanning over the alternatives the code suggests. Holding the lock for the whole read is the stall I want to remove. Snapshotting the layer first would double the memory for exactly the large layers that matter. Restarting whole also gives the "as though the call came first" result that a synchronous run would produce.

There are several edge cases. SW and SH of 0 mean the rest of the layer from SX, SY. A rectangle that starts outside the layer, or a layer that no longer exists, plans to nothing, so the slot ends up empty. A rectangle that reaches past the layer is clipped to it. The background-job path that runs draws must refuse the copy kind, since a Copy never becomes a background job there. The hostile suite also gets a large-layer case that copies an 8192-square layer twenty times and checks that both slots hold the whole layer.

The test should load a 128 × 128 picture, paste it at zoom 16 to get a 2048-square layer, then send a Copy into slot 0 followed by text. The host callback confirms with stream_waits that the stream is actually held, which means the change lands between bands, and then applies the change. For a clear, slot 0 must be 2048 × 2048 and entirely 0x80000000, with no leftover pattern. For a resize to 100 × 30, the slot must be empty. The test should then restore 80 × 24 so later tests are not affected.